Some GUI sources in this project break the house formatting style. Function bodies sit on the same line as the signature, loop bodies share a line with their `for` header, and access specifiers are not indented. The code should follow the formatter's layout so that reformatting adds no noise to later changes.

In the check-history window, `lostList()` is a one-line function that returns `m_ui->lstLinkLost`. The loop in `load()` that appends `qs(label)` for each entry of `core::runLabels(runs)` to `dates` also sits on one line. The same pattern turns up in the keisai-irai dialog's `connect` loops. In the class declaration, `public:` and `private:` start at column zero instead of being indented by two spaces. The likely cause is that these files were never run through the formatter, or were written before its settings took their current form.

I want a layout-only change with no change in behaviour. So I keep every statement, and I leave each loop body as a single unbraced statement on its own line rather than adding braces. Braces would go beyond what the formatter produces. The real check is that the build still succeeds and that running the formatter again makes no further edits.